The debug-info reader pulls in the disassembler's opcode module for one job: finding a function's real last byte by stepping through the few moves and pops after SDCC's end label until the return. That ties the debug-info code to the disassembler layer and makes it compare mnemonic strings for every step. I want this lookup to work without the disassembler, using only the platform's basic opcode data. Behaviour must stay exactly the same for both the 16-bit MCS-51 and the 24-bit DS390 address modes, so that function ranges built from symbol files do not change.

Today ReturnOf picks a dasm::InstructionSet from IsPc16Bit, then walks forward from the end label for at most MaxEpilogue steps, staying below both next and CodeMemory.size(). At each step it asks dasm::OpcodeInfo for the entry and compares its Mnemonic. "RET" or "RETI" returns that address, anything other than "MOV" or "POP" stops the walk, and otherwise it advances by the entry's Length. All the walk really needs is an instruction length per opcode and the answer to three questions: is this a return, a plain move, or a pop. The platform's opcode tables probably already provide the lengths, as InstrLength16 and InstrLength24, so I can drop the disassembler include and choose the length table from IsPc16Bit the same way the instruction set is chosen now.

For classification I test the opcode byte directly. RET is 0x22 and RETI is 0x32. The plain MOV forms and POP (0xD0) fall in a handful of byte ranges. The exact mnemonic match excludes MOVC and MOVX, so a byte predicate has to leave out 0x83, 0x93, the 0xE0 and 0xF0 MOVX rows, and neighbours such as CLR A (0xE4), SJMP (0x80) and DIV (0x84). This is cheaper than string compares and keeps the file free of any disassembler types. The loop bounds, the early exit when label equals next, and the fallback of returning the label all stay as they are.

I still need to check that the platform tables are indexed by the opcode byte and give the same lengths as the disassembler's entries for both modes. The 24-bit lengths of forms like MOV DPTR,#imm matter here. A test should take short code images in each mode: a move-and-pop chain ending in RET or RETI returns the return's address. A chain containing MOVC, MOVX or CLR A returns the label. A chain longer than eight instructions, or one reaching next or the end of code memory, also returns the label.